Our X11 input clock, which maps the server's event times onto our ticks, can be pulled off by a single event that another client sends with a made-up timestamp far in the future. After that, a press the player made during a long frame is reported as far older than it really is. Matching the clocks should rely on what real input bears out, so one invented stamp changes nothing. The long-frame press test should also cover this case, and the tests should share one consistent server clock across the run.

Today X11InputClock::Observe keeps the smallest gap it has seen between an event's read tick and its server time. It takes a fresh one only after kOffsetLifeMs, 60000 ms, has passed. That works while every stamp is honest. But XSendEvent lets any client put whatever time it likes in the event. A MotionNotify stamped 50000 ms ahead gives a gap 50000 ms smaller than the real one, and the clock adopts it straight away. Every press after that maps to a making time 50000 ms too early. That is still under kLongestAgeMs, so nothing rejects it, and TranslateButton hands the window a message that claims to be nearly a minute old.

The clock now works on pairs of events. A hand's move produces several events that are read at once, so two in a row must both have been read at least their own gaps after they were made. I take the later of the two gaps as borne out. A lone forged stamp is paired with an honest neighbour, and the honest gap wins. I also drop the periodic refresh. Both clocks count milliseconds steadily, so instead of re-taking the match every minute I let it loosen by drift, one millisecond per kMillisecondsPerDriftMs. That way a player who walks away does not leave the match open to whatever comes next.

That has consequences for the test. It used to prime the clock with one motion. One event now bears out nothing, so the test needs two motions read at once before the long frame. The clock state is also static for the whole run. In the old test each case started its own server clock at kStart plus the ticks since that test began, so the gap grew from one test to the next. The old refresh hid that. Under the new rule a larger gap is not taken until the drift allowance catches up, so a later test would see presses timed too early. I therefore keep one server clock for the whole run: SDL ticks plus a fixed kServerAhead.

I want the event sending and the "press made during a frame, measured at its read" steps as plain functions. The test then runs that measurement twice: once with honest stamps, and once after a motion stamped kFarAheadMs ahead followed by a PumpFor(600). In both runs the age must sit between the frame length less 100 and the frame length plus 2000. The upper bound in the second run is what catches a clock that the far-ahead stamp has moved. Because the measuring function returns a value, the "press reached the window" check has to be EXPECT_TRUE rather than ASSERT_TRUE.

One edge case is the second press. It comes within one test, after the first, so depending on the double-click time it could arrive as WM_LBUTTONDBLCLK. The search for it should accept either message, because what matters here is its time, not its kind.

Other parts move alongside this. TakeX11ButtonMadeTicks now takes the SDL event, so the X event can be matched to the right button, including the side buttons that SDL counts from X1 on. The posted messages carry the cursor point. Those pieces have their own tests. What this test pins down is that honest stamps are timed as made and a far-ahead stamp moves nothing.